Polling the status of a running replication while a stream ends is unreliable. Status() can read the decoder of a stream that is finishing or already gone. It can also briefly report events twice, because the finished stream's count is added before that stream stops being counted as current. Status() needs a consistent event total that never touches a decoder after its stream is done.

Today m_decoder is an atomic pointer to the decoder, which is local to stream(). Status() takes m_statusMutex, loads the pointer and calls Events() on it. stream() publishes the pointer without the lock. At the end it adds decoder.Events() to m_eventsBefore under the lock, but clears m_decoder only after releasing it. That leaves two windows. First, a status call can see the larger m_eventsBefore while the decoder is still published, so the finished stream's events are counted twice. Second, the atomic only protects the load itself. Status() can load the pointer, then stream() clears it and the decoder goes out of scope, and Status() then calls Events() through a dangling pointer.

Reordering the atomic stores would fix the double count but not the load-then-use window. So I'm making m_decoder a plain pointer owned by m_statusMutex. It is set under the lock once the threads start, and cleared in the same critical section that folds its count into m_eventsBefore. The header declaration moves next to m_eventsBefore with a comment saying which mutex guards it. Events() must still be safe to call while the decoding thread runs; that doesn't change. A test should poll Status() from another thread across several stream restarts and check that the event count never decreases or jumps by a stream's total.